The check that writing a patch file fails cleanly covers only a single failure. A patch file is written in several writes and then flushed, and any of those steps can go wrong: the write can fail outright, land only partly, hit a full disk, or find its file gone. For every write and for the final flush, I want proof that the previous patch file stays whole, no half-written file is left, exactly one message names the patch file and the cause, and the transfer list is kept. A one-off fault should also clear on the next try. Otherwise users can lose a good patch file.

The existing test, AFailedWriteKeepsTheOldPatchAndSaysWhy, makes one write fail and checks that the folder snapshot is unchanged and the transfers survive. That proves the path works for one failure at one point. It says nothing about a failure on the last write versus the first, about a torn write that lands some bytes, about a full disk, about the target vanishing between opening and writing, or about the flush that ends the write. Those are the places where leftover temp files or a truncated old patch would show up.

I want one table-driven test rather than a dozen near-copies. With three transfers and one write each, I build cases for Fail, Tear, DiskFull and Vanish at writes 1 through 3, plus one Flush case. The Flush case carries a write number it never uses. Each case starts from scratch: a new temp folder holding the league game, a 170-byte previous patch of 0x42 bytes, and a new RecordingWindow. The Maker gets a FaultyFileSystem wrapped around DiskFileSystem(), so the faults go through the same seam the real code uses. The fault is armed only after the database is loaded and the transfers are added, so setup writes never use up the fault. A SCOPED_TRACE with the fault and the write number makes a failing case identifiable.

For every case, WritePatchFile must return Failed, and there must be exactly one message. The message must contain the full patch path and "(injected)", which is probably the cause text the faulty file system puts into its errors, so the test checks that the cause is passed through and not swallowed. The folder snapshot must equal the one taken before, which covers both a whole old patch and no stray file. TransferCount must still be three.

Then I retry, but only for Fail, Tear and Vanish. Those are probably one-shot faults. A full disk probably stays full and a failing flush probably keeps failing, so a retry would prove nothing there and could fail for reasons the test does not care about. A successful retry must produce a file of exactly three times 170 bytes. That shows the earlier failure left no partial state in the Maker, and that it still writes every transfer.

One assumption needs watching. The test counts one write per transfer. If the writer ever buffers entries together, write 3 would never be reached, and those cases would pass on the flush instead or not fault at all. The kTransfers comment records that assumption, but I should check how the writer actually calls the file system.